The test for the hidapi Wiimote transport that lists devices only checks that each listed entry has a non-empty path. If the list is empty, as on CI machines without HID devices, the test passes without checking anything. It would also pass if enumeration made up entries or left some out. The test should check that the listing matches the kernel's real set of hidraw nodes, so it means something with or without hardware.

Today ListsDevicesWithPaths calls enumerate(), asserts that it returned a value, and checks that each path is non-empty. On a machine with no HID device the loop never runs, so the test proves almost nothing. It would not catch a backend that invents devices or drops real ones. I want a reference list that does not come from hidapi. The kernel exposes one: each entry in /sys/class/hidraw names a node, and the device lives at /dev/ plus that name. I'll build a set from that directory and compare it with the set of listed paths, using EXPECT_EQ on std::set<std::string> so order doesn't matter.

For edge cases, a container may lack /sys/class/hidraw entirely. So I'll use the error_code overload of directory_iterator, which yields an empty range instead of throwing. The expectation then becomes "empty equals empty". This assumes the hidapi backend reports /dev/hidrawN paths, which is probably true for the hidraw backend but worth confirming. The per-device non-empty check stays. I'll need to include <filesystem> and <set>.